The tests have no way to run the command-line program as a real separate process and see how it behaves. That means exit codes, standard output and standard error cannot be checked, so end-to-end tests of the CLI are not possible. I want a test helper that runs an arbitrary executable, and also the project's CLI, to completion with empty input. It should hand back the exit status and everything the program printed on each stream, so tests can assert on all three.

The test support file already has TempDir and ReadFileBytes, and I can build on both. My plan is to fork, and in the child redirect fd 0 to /dev/null and fds 1 and 2 to two files inside a TempDir, then execv the program. I use files rather than pipes so I don't have to drain two pipes at once: a chatty child can't block on a full pipe buffer, and the parent can simply waitpid and then read both files back with ReadFileBytes. If execv fails, the child calls _exit(127), which skips the parent's atexit handlers and buffered streams. In the parent I retry waitpid while it returns a negative value, so an interruption doesn't lose the status. I map the status to WEXITSTATUS for a normal exit and to 128 + signal number for a kill, following the shell convention. A failed fork throws, which the test should surface.

The header needs a small result struct with exitCode defaulting to -1 and out/err strings. It also needs two declarations: the general runner, and a CLI wrapper that puts URLSMITH_CLI_PATH in front of the arguments. That macro probably has to be defined by the build for the test target, and I still need to check that. execv does no PATH lookup, so argv[0] must be a path. A test should pin down exit code, stdout and stderr separately, and that an empty stdin behaves as EOF.